Test folders do not all clean up after themselves. A plain temporary test folder is left behind when it holds a file name that is not UTF-8, so each test has to remember to use a special variant instead. Every test folder should be removed completely, whatever names it holds.

Today the test helpers have two folder types. `TestDir` apparently relies on `QTemporaryDir`, which, as the helper's own comment says, cannot remove names that are not UTF-8. `CleanDir` derives from it and adds a destructor that walks the tree with `nftw` using `FTW_DEPTH | FTW_PHYS`. It removes every entry below the root through its bytes, and the base class then removes the empty root. The tests in this file, and in the transfer, file-command, trash and dialog suites, all chose `CleanDir`. That split is a trap: a new test that writes `kGbkName` into a plain `TestDir` quietly leaves junk behind.

I want a single type. The byte-level removal should become part of `TestDir`'s own teardown, depth-first and without following links, so that a symlink such as the one in `ShowsWhereALinkPoints` is removed rather than followed. Once that is in place I can delete `CleanDir` and switch every user to `TestDir`. Because the class will be gone, any remaining use elsewhere fails to compile, so the switch has to cover every suite. One test should pin this down: a `TestDir` that holds a non-UTF-8 file and a nested folder leaves nothing on disk once it goes out of scope.